When saving the squad entry files fails, the user is only told which files could not be written. The message gives no reason. It should also say why, in the system's own words (for example a refused file, or a write or permission error), so the user can fix it.

Today `SquadEntryFile::save` returns -1 in two cases: when `SizeLimitedFile::refusalOf(path)` reports that the reader refused the file, or when `Profile::replaceFile` fails. The refusal text is thrown away, and the replace failure carries no text at all. The caller in `clsEntries::saveReadFiles` can therefore only list bare paths. I'll add an optional trailing `QString *error` defaulting to nullptr. Existing callers stay unchanged, and it matches how `saveRelays` is being extended. An exception or a richer return type would disturb the int-count contract that callers already test with `< 0`.

On refusal I set `*error` to the refusal text. On a write failure I pass the pointer on to `Profile::replaceFile`, which probably needs its own overload or parameter, so that needs a look. The error must only be written when the pointer is non-null. The header comment should say that `error` holds the system's reason. `saveReadFiles` then reports each failure as the native path followed by the reason. A test should pin down that a refused file gives -1, leaves the file untouched, and fills `error` with the refusal text.